Some pictures come out of our PNG encoder far larger than Qt's own writer makes them. Grey photographs, grey scans of text and masked line art grow to as much as 1.75 times Qt's size, which bloats project files for exactly the layers people paint and scan most. Smooth pictures and colour photographs are already fine. I want every kind of picture a painted layer can hold to encode to no more than a tenth over Qt's writer, and to decode to the same pixels. Encoding should stay about as fast as it is now, and a picture must still give the same bytes on every machine.

Right now each strip is filtered with libpng's minimum-sum heuristic and then compressed. The compression uses zlib level 6 with Z_FILTERED and a chain tuned to 32. Before compressing, LooksLikeAPhoto goes over every SampleStep-th row and adds up the filtered residuals. If they average PhotoResidual (1) or more per byte, the strip is switched to Z_HUFFMAN_ONLY. That guess goes wrong on grey material. A grey photograph leaves residuals as large as a colour one, so it counts as a photograph. But its filtered pixels repeat four bytes at a time, because R, G and B are equal. Huffman-only coding throws those repeats away, which is where the 1.75× comes from. Masked line art and text scans trip the same wrong guess.

A residual threshold only guesses at what matches would buy, so I'd rather measure it. For each strip I take a sample of whole rows from its middle, about a deflate window's worth (32 KiB). That is at least one row and at most the whole strip. I code the sample twice into a scratch buffer and count the bytes. The cheap choice is Z_RLE rather than Huffman-only. It costs about the same and still catches the byte-before repeats that filtered photographs and masks are full of. The other choice is level 6 with Z_DEFAULT_STRATEGY and a longer chain (48) that may still run to the longest match. Runs win unless they come out more than 1/RunsMargin (1/32) bigger, so runs get the tie for speed. The decision rests only on the pixels, so output stays deterministic. I considered tuning the threshold or sampling more rows, but either way it stays a proxy, and the grey case shows the proxy fails.

Getting the sample means the filtering has to be reusable. I'm moving FilterRow and Paeth out to a shared row-filter header, FilterPngRow with PngFilterCount. Then I'm writing one FilterRows loop that takes a callback, used both to fill the sample and to feed the real deflate. Each row buffer gets BytesPerPixel zero bytes in front, presumably so the shared filter can read the first pixel's left neighbours without a special case. Each strip also needs a sample buffer and a 16 KiB trialOut buffer, and rowBuffers has to be sized for the padding.

There are zlib details to watch. deflateInit2 now starts in Z_RLE. deflateParams may flush a block when the strategy changes, so next_out has to point at the scratch buffer before UseCoding is called. Otherwise that block would land somewhere real. After each trial, deflateReset clears the stream and also undoes deflateTune. That's why UseCoding sets the tuning again each time matches are chosen, and why the tune call at setup goes away. A trial that fails returns SIZE_MAX. If both fail, the strip is given up, like any other deflate failure. If only one fails, the comparison naturally picks the other. total_out after Z_FINISH gives the count even though the buffer is reused every loop.

Edge cases include a strip shorter than the sample, where the clamp makes the sample the whole strip. Another is a row wider than 32 KiB, which still gets one row. The first strip's sample also has to start from a zero row above when it begins at row 0. FilterRows handles that through its first > 0 check.

The test should cover every kind of picture, not just one smooth and one photo. That means colour and grey photographs, a grey text scan, masked line art, a smooth masked picture and a gradient. Each one should decode exactly and stay within 11/10 of Qt's writer. A benchmark across the same kinds, with process CPU time, will show the speed hasn't slipped.